The service staff's codes for the settings screen's lock (manual correction mode, weighing source group, archive transfer) and the key behind the challenge-based codes cannot be set per site. Each site should be able to set them in the [service] section of tarti.ini. A site with no key should get its own key, so no two sites share one and the program carries none.

The site settings module already has small accessors that read one key through value() with a fallback, as operatorGuide() does for help/guide. Nothing here reads a [service] section yet. Where the lock's codes and key come from today still needs a look. I'll add one accessor per fixed code, each following the same pattern, with a default for sites that never set one. The callers in the settings screen and the weighing list then have to use these accessors instead of whatever they use now.

The key can't have a fixed default without every site sharing it. So when service/key is empty, I draw eight 32-bit words from QRandomGenerator::system(), hex-encode them and store the result with setValue, so later calls return the same string. One edge case is a settings file that can't be written: each call would then draw a fresh key, which needs checking. Tests should confirm three things: a first call stores a non-empty hex key and a second call returns the same key, configured codes override the defaults, and missing codes fall back to the defaults.